The planner now accepts up to 1000 sites per sample, but the "until target" search still stops extending the site grid at 98 sites, the old per-sample limit. When a target is never met, the search should continue to a useful size: up to 250 sites, or to twice the grid's largest value when that value is already beyond 125. A target met within the grid should still add nothing.

Today, when a target is not met, the until-target runner keeps stepping the grid by its last spacing and then finishes at 98 sites. That ceiling comes from the old site limit, and the request validation now allows 1000. A fixed cap of 1000 would make a never-met target run very large simulations, so I want a moderate ceiling instead: 250 sites. The ceiling must still leave room for a user whose grid already starts high. If the grid's largest value is beyond half of 250, the search instead runs to twice that value. So 10,120 continues with 230, then finishes exactly at 250, and 200,240 steps by 40 until it reaches 480. The last step lands on the ceiling rather than going past it.

The old never-met case relied on B having no relative bias, which is fragile. I switch it to "N(1):rmse<=0", since no simulated estimate is ever exact. I also lower detection to 0.01, probably so that a reasonable target is not met by accident, and I move the met-in-grid case to 236,242 with PHI:width<=2. The test should fix the exact sequence of designs in all three cases: the extension to 250, the extension to twice the largest value, and no extension when the target is met.